Saving a level silently writes over its file even when something else has changed that file since the editor last read or wrote it. Save should ask first. Also, a failed Open should stop throwing away the level being edited.

Right now the editor keeps no record of what the level's file looked like on disk. Save just writes, so another editor instance or tool that touched the file in the meantime loses its work without warning. Separately, a failed Open falls back to freshLevel, the walls-around-random-floor level, and the user's unsaved work is gone. I'll give the editor an optional FileStamp from the file I/O header. It is set when a level is read or written successfully and left empty for a New level. Save compares the file's current stamp with the stored one and asks before writing if they differ. Comparing stamps is probably cheaper than re-reading and diffing the whole file. It also doesn't depend on the level format.

For a failed Open, I'll leave both the document and the stamp as they are. The freshLevel comment then only mentions New. New should clear the stamp. Saving to a different path needs a look, so the new file's stamp replaces the old one. A file deleted since it was read should count as changed. Tests should check three things. Save asks when the file was modified after Open. Declining leaves the file untouched. A failed Open keeps the current level.